File dialogs misbehave when they are asked to start in a folder that no longer exists, such as a remembered folder that was later deleted or moved. Qt then reads the folder's last name as a file name, so Save can quietly write a file with that name in the parent folder. Dialogs should always open in a real folder: the one asked for if it exists, otherwise the nearest existing folder above it, otherwise the home folder. Open and Save should also be able to propose a file name. The test hook should record both the folder the dialog starts in and the proposed name.

At present `open_file`, `save_file` and `choose_folder` hand the caller's `folder` straight to `QFileDialog`. When that path does not exist, Qt takes its last component as the file name and the part before it as the directory. With Save, confirming the dialog then writes a file named after the missing folder. The test hook, through `file_answer` and `note`, records the raw folder, so tests cannot tell which folder the dialog would really open in.

I will add a helper that turns `folder` into the folder a dialog actually opens. An empty string stays empty, because Qt has its own default for that case. Any other value is made absolute and cleaned with `QDir::cleanPath`, then I walk up one parent at a time with `QFileInfo::absolutePath` until I reach a path that `isDir`. If the parent comes back equal to the current path, I am at the root and nothing exists, so I fall back to `QDir::homePath()`. This also handles a path that names a file rather than a folder: the loop moves to the file's folder. I will make the helper public, declared in the header, so callers and tests can ask where a dialog will start.

Some callers want to propose a name, and that name must not be mixed into `folder`, because a made-up name is exactly what the fix stops Qt from misreading. So `open_file` and `save_file` get an optional `file_name`, defaulting to empty so existing callers still compile. Only at the moment of calling Qt do I join the resolved folder and the name with `QDir::filePath`. If the folder is empty, the name goes alone. `choose_folder` has no proposed name and only needs the folder resolved. Save keeps `DontConfirmOverwrite` as it is.

For the hook, `file_answer` will record a `Shown` entry directly. Its `text` becomes the resolved start folder and its `initial` the proposed name. I will update the comment on `Shown::initial` and the test-mode comment in the header to match. `file_answer` will no longer call `note`. I still need to check whether `note` does anything beyond appending a `Shown`, to be sure nothing else is lost.

Tests should cover these cases. A missing nested folder records its nearest existing ancestor. An existing folder records itself. An empty folder records empty. A path with no existing ancestor records home. A proposed name shows up in `initial` for open and save. Callers that pass remembered folders probably need to be checked to see whether they should now pass a separate file name.